A filtered view of an index, or a result from get_by_attribute, can hand back the wrong object. This happens when an object is removed from the index and a new one is stored under the same id. Collecting, iterating or testing membership on the view then reports the newcomer as if it had matched. Views should only yield objects that were stored when the view was made. Ids taken over by later objects should be treated as gone.

Today handles_of_stored and try_list_of_stored resolve each id with store.find. visit_stored_ahead does the same. An id missing from the store becomes the placeholder. An id that was freed and then reused still resolves, so it yields whatever object is there now. A view's id set records only which ids matched, not which object was at each one. Ids get reused, and the view cannot tell the object it matched from a later one at the same id.

I plan to give both functions an optional `hidden` bitmap of ids stored since the view's mark. Those ids resolve to null, which makes them the placeholder. visit_stored_ahead takes the same parameter and does the check in its first pass, before any prefetch. That way hidden items are never prefetched or emitted. Callers that have no view history, such as index_collect, pass nothing. I expect the parameter to default to nullptr in the header, so existing calls keep compiling. One wrinkle is that index_collect passes handles_of_stored straight to with_stored. With the new parameter, the function no longer fits that callback's signature, so the call needs a lambda wrapper. Callers that pass a view's callback have to be checked too. The view's with_stored probably now supplies hidden itself. A test should remove an object, store a new one that takes its id, and then check that collect, iteration and `in` on an older view skip the new object and return the placeholder.